Renaming from the window is all or nothing, and it has no safety net. A long run shows no progress and cannot be stopped. If a file fails part way through, the files already renamed are probably not put back. A run that is cut short leaves names half changed, with nothing offered at the next start. There is also no way to take back the last rename, whether it came from the window or the command line. On a big work list that can cost the user their original names.

The window should show progress on long runs and allow cancelling. A failure or a cancel should return every file to its old name, and any file that cannot go back should be named. The user should be able to undo the last run, and at start-up should be offered a restore of an interrupted run.

Today the controller includes renamerun.h and keeps a renaming::RenameReport from one runRename call. That call probably gives no progress and no cancel, and keeps no record that would let the names be restored later. I am moving the controller to the engine's plan/run split. planRename computes every new name and refuses the whole plan on conflicts, and I show the first five conflicts plus a count. runPlan takes RunControls carrying a cancel flag and a journal, and lastReport becomes a RunReport. One way would be to keep the run on the GUI thread and pump events from a progress callback. I prefer running the plan through QtConcurrent behind an application-modal QProgressDialog, so nothing else touches the work list while it runs and cancel is just an atomic flag. The dialog needs a parent window, but the controller is a QObject, so the window passes one in through setDialogParent.

Undo and the start-up check both read the journal the command line writes too. The report's failed index and its Stranded entries have to go into one message that names each file left behind. Other code still needs updating: the window has to call the new slots and set the parent, and the bench moves to planRename/runPlan. The tests point HOME and the XDG state and data folders at a temporary directory so journals never reach the real home. They pin down three cases: a conflict changes nothing, a renumbered run is restored by undo, and a failure half way puts every file back.